Two problems come up when a traffic count is saved. First, a file name like "Ä….pom" is refused with the generic message about characters outside Windows-1250 or a name longer than 255 characters. Both claims are false for that name: the characters exist in Windows-1250, but the project would read their bytes back as the single letter "ą". The message should name the offending pair and the letter it turns into. Second, after a successful save, the count in memory and the "last edit" label keep the old date and time. They should show the moment the file now holds.

Today OdmowaNazwyPliku always returns one fixed text: characters outside Windows-1250, or a name longer than 255 characters. That text is misleading when the name is representable in Windows-1250 but contains a byte pair that reads back as one UTF-8 letter. The field-level KomunikatZnakow in the limits module already separates these two cases. It is getting a helper, ParaJakoLitera, which takes the CP1250 text and returns the "„X” jako „y”" fragment, or an empty string when there is no such pair. I reuse it here instead of duplicating the detection. The branch applies only when Utf8NaCp1250ZOkna reports the text as not faithful and bezFormy is zero, meaning no character lacked a form. It also requires the helper to find a pair. Every other refusal, including overlong names and genuinely foreign letters, keeps the old message.

For the last-edit time, ZapiszPlikPomiaru takes a const DanePomiar. It computes dzis and teraz internally and writes them into the file, but the caller never learns them. The form therefore shows stale DataOstEdycja and GodzOstEdycja until the count is reopened. I add ZapiszPomiarZDataEdycji, which takes the record by non-const reference. It copies the same dzis and teraz into the record, but only after ZapiszLinieBezpiecznie succeeds, so a refused or failed save leaves the record untouched. The old const function stays as a wrapper over a copy, so existing callers are unaffected. The form switches to the new function and refreshes the label through PokazOstatniaEdycje.

Tests should pin three things. A new count named "Ä…" must be refused with the exact pair message and create no file. Names outside the code page must still get the generic text. A successful save must update the in-memory last-edit fields to match the file.